The state-variable filter's per-voice loop spends most of its time waiting on its own recursion. This is worst for the common case of a constant cutoff with a low-pass shape. Render cost per voice should drop, so that more voices fit in the budget. Output may differ from today's only by rounding.

Today svfLoop always steps frame by frame. In the ConstantCutoff case it computes the coefficient f once, before the loop, and then still runs the general loop. A lone voice is bound by the latency of the low/band recursion, not by throughput. So for the constant-cutoff low-pass case I hand the whole slice to the filter's new pairwise low-pass. That path advances the state two frames at a time through the squared one-frame matrix, and forms the in-between frame off the critical chain. Afterwards I write one.low and one.band back into state[kStage1Low] and state[kStage1Band] and return.

Other shapes, and a moving cutoff, stay on the existing loop. There, the recursion is short enough that loop overhead matters, so I ask GCC to unroll by 4. An odd frame count is handled inside the pairwise routine by a single tick. A test should compare the pairwise path with frame-by-frame output to within a few ULPs, using both odd and even frame counts. It should also check that the state carried to the next slice matches.